If the journal gets damaged while the program is running, it is set aside and a new journal with a fresh id is started. save.ini still holds the old id. On the next start, the journal's id does not match the recorded one, so the journal is treated as copied in from another PC and set aside as foreign. That throws away events that belong to this folder. The next start should recognise a journal begun in place of this folder's own and keep it. A journal with some other id should still be set aside as foreign.

At start-up, RestoreAtStart compares the open journal's PcId with the id recorded in save.ini. When they differ and the file was begun afresh by this open, it only decides whether the journal is missing. Any other mismatch makes it call SetAsideAsForeign. A journal started mid-run after SetAside is not begun afresh on the following start, and its id is new. So it falls into the foreign branch even though the last run wrote it here. Save.ini simply never learned the new id.

My fix is to have the journal remember the id it replaces. In SetAside I keep the outgoing pcId_ in replacedPcId_. When OpenFile creates the next file, it writes that id as a replaces_pc_id meta entry in the same transaction as the schema and pc_id. A ReplacedPcId accessor reads it back, or returns empty when nothing is open. RestoreAtStart then gets a branch that keeps the journal when ReplacedPcId equals the recorded id. I prefer this to rewriting save.ini at the moment of the set-aside because the link is then stored in the file itself and survives a crash before save.ini is written. The schema comment and the meta key constant need updating to match. One case to watch: replacedPcId_ stays set after the file is created, so a later set-aside in the same run overwrites it with the current id, which is the right chain.

The test should open a journal, set it aside mid-run, and append to the replacement. It should then check both cases. When the recorded id is the old one, there is no foreign aside, the journal is not missing, and its id is unchanged. When the recorded id is unrelated, it is set aside as foreign and the id changes.